The log file code calls POSIX directly: open, pread and pwrite loops, fstat, lseek and ftruncate. This ties log trimming, appending and clearing to Unix-like systems. It also repeats the same EINTR retry loops that other file-handling code in the project carries separately. I want the log file handling to go through the project's common file layer, so it can build on other platforms and the low-level I/O lives in one place. Log behaviour must stay exactly as it is: when a file is trimmed, what is kept, and how failures are reported.

Right now this file has its own ReadFully and WriteFully helpers. Each loops on pread or pwrite, retries on EINTR, and fails on a zero or negative return. LogFileHandle opens the path with O_RDWR | O_CREAT and mode 0666, and closes it with close. TrimLogFile gets the size from fstat, counts UTF-16 characters as half the byte size, and returns Unchanged unless the count exceeds the limit by more than kTrimTrigger. It then finds a record start, moves the tail to the front in kChunkBytes pieces and truncates with ftruncate. AppendToLogFile finds the end with lseek, writes there with pwrite, and on failure tries to cut the file back to the old end, ignoring the result.

Several files are moving to the shared platform file API at the same time: the WAV loader and writer, the atomic settings save, and the waveform files. This file should move too. Once it does, the system headers and the local write loop can go. I'll keep ReadFully as a thin wrapper and call WriteAt directly.

The main subtlety is ReadAt's contract. In the WAV and waveform code it returns how many bytes it got, and that can be fewer than asked when the file has shrunk. MoveToStart and FindRecordStart need the exact count, so ReadFully has to check that a value came back and that it equals n. A short read must still count as failure, as it does now. Offsets become uint64_t at the call sites. That is sound here: `at - from` is never negative, because the loop starts at `from`, and `end - *start` is never negative once a nonzero start has been found. The size from StatusOf is unsigned, so I cast `Size / 2` back to int64_t. The limit arithmetic stays signed, just as it is now.

In AppendToLogFile I'll take the end from the file status instead of lseek. The write is positional either way, so the descriptor's own position never mattered. The failure path keeps its best-effort cut back to `end`, with the result ignored, because a device file cannot be truncated. ClearLogFile and TrimLogFile use TruncateFile, and ClearLogFile still requires the handle to be open first.

One thing I still need to check is what OpenMode::ReadWrite does in the platform layer. The old open created a missing file, and clearing or logging to a path that does not exist yet depends on that. If ReadWrite does not create files, I need a mode that does, or the behaviour changes without anyone noticing. I also need to confirm that OpenFile returns a negative value on failure, so that `fd_ >= 0` in IsOpen and the destructor still means the file is open. The header file for this class probably needs no change, since it only holds an int descriptor.

Tests should pin down the following. A file under the limit plus trigger is left untouched. An oversized file is trimmed so that it starts just after a UTF-16 newline, keeping roughly the limit plus kTrimTarget characters, and the bytes it keeps match the original tail. A trim where no record start is found leaves the file alone. Append adds bytes exactly at the end. Clear leaves a zero-length file. Opening a path that does not exist creates it. Data moved in more than one kChunkBytes piece must come through intact.